Reading the backup rule from the configuration file also writes the default values into that file whenever the "Sicherung" node is missing, and a failed save is silently ignored. Loading settings should not modify the file. Filling in the defaults, so users can find and edit them there, should happen as its own deliberate step, and a failure to write should be reported to the caller.

Today LeseSicherungsRegel reads Aktiv, Anzahl, Tage, Wochen and Monate, keeping each default when a value is missing. Then, if there is no "Aktiv" value, it writes all five values back and calls Save inside a try that discards EZfFehler. So a plain read, such as the one the main window will make when it builds its backup service at startup, can create or rewrite the configuration file, and nobody learns when that write fails. I will make the reader side-effect free and move the write into a new function, ErgaenzeSicherungsRegel(konfigDatei, regel), declared in the header with a note that it throws EZfFehler. I won't keep a flag on the reader, because mixing reading and writing is the problem itself.

The new function returns at once for an empty path. It also returns when Restore fails or "Aktiv" is already present, so an existing entry is never overwritten and a file that cannot be read is not replaced by one holding only the defaults. I still need to check what Restore returns for a file that does not exist yet, because the test relies on that case being written. Callers of ErgaenzeSicherungsRegel must catch EZfFehler themselves. The test in regelAusKonfiguration should confirm that reading leaves the file absent, and that the explicit ergänzen call then produces a file containing the defaults.